The process-tree helpers are used by a benchmark and by end-to-end tests, but they are not shared. A benchmark namespace holds them, and one e2e test carries its own copy of the /proc parsing. I want a single shared version that every caller uses, so the logic lives in one place.

Right now this program includes "process_tree.h" by bare name and calls brevane::bench::ProcessTree and bench::CpuMilliseconds to total the CPU time of every process under getpid() except itself. A memory sampler does the same through bench::ProportionalKiB, ResidentKiB and ThreadCount. The e2e RendererProcesses function does its own walk. It reads each /proc entry's stat line, takes the parent and thread-count fields after the closing parenthesis, builds a pid map, and climbs parents to decide whether a process is below us. That duplicates the tree logic and can drift from it.

I'm moving the helpers under standin/, inside the brevane::standin namespace, next to sample_sites.h. Each caller then includes "standin/process_tree.h" and calls standin::ProcessTree and its siblings. RendererProcesses becomes a count_if over the tree starting at begin() + 1. That relies on ProcessTree putting the root pid first, which I should confirm. In this file the pid != getpid() check already excludes the root wherever it appears. Build files probably need updating for the moved header. A test should check that the renderer count is the same as before.